Headless runs of the game are not repeatable, and they do not really test the name dialog. The random seed cannot be fixed from a script or a test, so two runs of the same script can play differently. When a high score asks for a name, scripted runs get their names from the core itself, so the dialog's typing and Enter handling never run. I want every headless run to use the same seed unless a script picks another, and the real dialog to take a script's names the way a person would type them.

Today the scripted path lives in the core. Tests push names into `app().scriptedNames` and flip `app().externalLoop` to decide whether the name dialog waits for real events or simply takes the next scripted name. That puts test plumbing in the game, and the dialog's own key handling is skipped whenever names are scripted. The seed side is similar: the `Platform` interface has no way to supply one, so a headless run cannot pin it. Where the core gets its seed now still needs a look.

I'll make both of these the platform's job. `Platform` gets a pure virtual `RandomSeed()`, which the core asks at start-up and at the start of every game loop. `SdlPlatform` returns `std::time(nullptr)`, so real play still varies from game to game. `HeadlessPlatform` returns a stored seed that starts at `kDefaultSeed` (7), and `SetSeed` changes it so murk-sim's `seed` command can pick another. For the dialog I'll add a virtual `TextPromptShown()` hook with an empty default. The modal prompt calls it once it is showing and before it waits for keys. That is better than keeping the shortcut in the core because the dialog then handles exactly the events a person would produce.

In the headless version, the hook does nothing unless prompts are being answered. When they are, it takes the next queued text. Non-empty text becomes a Text event that types over the selected default. An empty string becomes a Backspace, which clears the default and yields "". With nothing queued, the dialog gets only the Enter press, so the default stands. Enter down and up follow in every case. These keys must come before anything already queued, because the prompt owns the keyboard now. So I build them in order and push them to the front in reverse, each at time 0.

The tests move from `scriptedNames` and `externalLoop` to `QueueTyping`, `PendingTyping`, `ClearTyping` and `SetAnswerPrompts`. They should pin down three things: queued names are taken in order, then "" for an empty entry, then the default once the queue is empty. A result that places nowhere must leave the queued typing untouched. With answering off, the dialog must still take real queued events, including a Close.